Tests that launch the real program as a separate process read only today's log. That program writes its log under the machine's own date, not the test's fixed clock, so these tests can look at the wrong file and fail. They should see every log line the program wrote, whatever its date.

Today the test helper reads the log through logLines(), which probably goes by todaysLog(), a file picked by the fixed test clock. That works for code run in-process. A child process, though, logs by the real date, so the startup and pnxadmin tests that wait for "ログイン画面 LOAD" or compare log lines can miss what was written. I could try to make the child follow the fixed clock, but a read that does not care about dates is simpler. It lists every *.log in the log folder sorted by name, so the oldest file comes first. It splits each file on CRLF, drops the empty tail left by the final line break, and joins the parts.

Files that cannot be opened are skipped, and a missing folder gives an empty list. I keep logLines() for the in-process tests. The callers in tst_Startup (finish, secondStartIsRefused, terminateEndsTheRun) and tst_Pnxadmin switch to the new read. The tests should pin that the refused second start leaves the combined log unchanged.